Numbers shown to the user (durations, counts) are meant to follow the user's locale, but in the statically linked build they always come out in the plain C format. There, asking for the user's locale from the environment quietly yields the C locale's number format, so the thousands separator and decimal point from LANG or LC_NUMERIC never appear. Numbers should use the decimal point, thousands separator and grouping of the user's locale in every build. Multi-byte separators, such as a no-break space, should become something sensible rather than garbage. Lookup should stay cheap, and an unknown locale should still fall back to the classic format.

Right now UserLocale just builds std::locale(""), and if that throws a runtime_error it returns std::locale::classic(). With a dynamic C library that works. With a statically linked one, the C library only loads a locale category when setlocale is called. newlocale, and std::locale("") through it, end up giving the C locale's number format there. So no exception is raised, but the result carries no real formatting. Loading the whole locale is also expensive when only the number format is wanted.

My plan is to go through the C library itself. I save the current LC_NUMERIC name, call setlocale(LC_NUMERIC, "") and read decimal_point, thousands_sep and grouping from localeconv. Then I restore the saved name and return the classic locale with a custom numpunct<char> facet holding those three values. If setlocale returns null, the environment names a locale the system lacks, and I return classic as before. An empty decimal point falls back to '.'.

numpunct only takes one char as the separator, but localeconv can hand back several bytes. I map the no-break space and the narrow no-break space to ' ', and the right single quote and the Arabic separator to the apostrophe. Any other multi-byte separator becomes none. With no separator I use ',' with empty grouping, so no grouping happens at all.

The cost of this approach is that LC_NUMERIC is global for a moment, so other threads must not use it meanwhile. The header comment needs to say that and describe the new return value. Tests should check that the restored LC_NUMERIC name equals the one before the call, and that a missing locale gives the classic format. They should also check that a locale with a multi-byte separator, such as fr_FR.UTF-8, formats with a plain space, probably guarded on that locale being installed.